The main window mishandles several everyday cases. A server whose ping is empty or not a time is shown as green, as if it were fast, and can count as the best choice. With no usable server the panel still seems to offer one. The Connect button can start a session with nothing chosen. Escape hides the window without saving or quitting the way the close button does. After signing in again, the "Servers" menu row is not reliably selected. Text sent by the service can be rendered as markup. Each case should behave predictably and match what the user sees.

Today the window colours a ping by reading it as a time. Anything it cannot read, such as an empty string or "n/a", falls into the green bucket, both in the table and in the panel colour. The test table says so directly: the last two entries expect the same green as "35ms". That is misleading. An unmeasured server is not a fast one. It should look like "999ms", the red that marks a server you should not pick. So I want both the table colour and the panel hex string to be red for these entries, and a short comment in the test saying why.

The same confusion shows up in best-server selection. When no ping is below 999, or the list is empty, the data rows currently expect one choice rather than zero. A zero count is the branch where the button is disabled and the label reads "Please chose\nserver first". I want those cases to end with no choice. I also want two new rows. In one, every entry is unmeasured ("" and "timeout"), so nothing is chosen. In the other, an unmeasured entry sits beside "300ms", and the measured server ("Server 1/b") must win. Both rows come down to the same rule: an unreadable ping is never a candidate, whatever position it holds.

Disabling the button is not enough on its own, because the slot behind it should not trust the button's enabled state. In the zero-choice branch I show the window, force the button enabled and click it. Then I check four things: "tryToConnect" never reaches the controller log, the connect-process stack stays on page 0, the label is unchanged, and the button ends up disabled again. This tests the guard itself rather than the widget state.

Escape is the next gap. A plain dialog reacts to Escape by hiding or rejecting, which skips whatever close does. The controller then never hears about it, and the last server is probably not saved. I want Escape to take exactly the close-button path. A data-driven test runs both routes on the ready window and expects the same log: "saveSettingsAction" then "quitAction(true)", with "10.0.0.2" saved as the last server. The window must be made active first, or the key click goes nowhere.

After a log-out and a second sign-in, the menu selection may still reflect the earlier session or the log-out row. I want exactly one selected item after every setup. That item is "Servers" at row 0, with the active icon, while the log-out list has no selection and shows its inactive icon. The main frame should be on page 0. Selection state alone can be right while the row is still drawn wrong, so the test also grabs the viewport. It compares pixels near the right edge against the style sheet's selected and unselected backgrounds, with a small tolerance for the offscreen painter. The loop logs out through the menu between passes, just as a user would.

Finally, strings from the service reach several labels: app and corp titles, the blocker message, the current server name and the host/country label. A QLabel in AutoText mode turns anything that looks like HTML into rich text. Each of these labels should show the text literally. I feed markup through every path and press Connect so the connecting page shows. Then for each label I check that the text contains the markup and that its format would not be treated as rich text, and that the table cell holds the raw string. The controller and the startup flow probably need matching checks elsewhere.